Today `quessel service install` always registers the service under its own virtual account. A service that has to reach network shares, or shares that grant access only to named users, cannot run that way. Install should accept a choice of account and take a domain account's password from a file, never from the command line.

The CommandLine struct holds the command, the directory, the once flag and the service name, and nothing more. installService passes only the executable, the name and the directory to InstallService, so the service manager always uses the service's own virtual account. I'm adding two fields: an account name, which when empty means the virtual account, and a path to a file whose first line is the password. Reading the password from a file keeps it out of process listings and shell history. I'm also updating the comment that describes the accepted grammar.

Both options belong to install only. The service manager keeps the account afterwards, so `run` and `uninstall` must answer "unknown argument" when given them. Giving either option twice, or leaving off its value, should fail the same way `--name` and `--dir` already do. The tests should check that the options are read in any order, that both fields stay empty when the options are absent, and that each of those errors is reported. The usage text needs the new options too. Choosing the account and checking access rights happens elsewhere and probably needs its own review.